Pitch rotates in opposite directions depending on the input. A positive pitch should lift the front of the scene. That is how an ambisonic scene behaves. A group of speaker-channel sources, such as stereo, instead tips its front down. The same Pitch setting therefore moves content up or down depending on the input format. Positive pitch should lift the front for every input. Both paths should keep matching, checked on the rendered audio and not only on the rotation maths.

The group rotation used for channel-based inputs has the wrong pitch sign. The scene test makes this plain: with pitch at half, front (0, 1, 0) currently maps to (0, 0, -1), so the front tips down. The ambisonic rotation probably already lifts the front, and that needs a check. I will change the sign in the group rotation, not in the ambisonic one, because "positive pitch lifts the front" is the natural reading and is what the ambisonic path probably does already. Yaw and roll must not change. The scene test's expectation becomes "front lifts" to (0, 0, 1). Its combined yaw-and-pitch case also changes: up now tips back to (0, -1, 0), and the quarter-turn of yaw then carries it to (-1, 0, 0). The yaw-only and roll-only cases stay as they are.

The scene test alone cannot show that the two paths agree, so I also want an audio-path test. It renders into the "8ch Cube", where corners 0 to 3 form the bottom layer and 4 to 7 the top. One case is "Stereo" with the same noise on both channels. The other is "1st Order Ambisonic" with a front plane wave, weighted on W and X only. Each case renders at pitch +45 and at -45. A helper sums the energy of each layer and gives top over bottom in decibels. The test requires more than 3 dB at +45 and less than -3 dB at -45, with SCOPED_TRACE naming the failing input.